The scoring function is called for every candidate exchange, and too much of its time goes into work whose result has not changed. When a single member's count changes, each affected column's deviation is recomputed over all members. Every type of a changed member is recounted, even types whose days did not move. Each member's day-off target is rounded again on every call. Scoring should be noticeably cheaper when only a few members or types change. Every score must stay bit-for-bit identical to today's, because searches compare scores exactly.

Today each TrackedColumn has a stale_ flag. Any set that changes a value (compared with !=) marks the whole column stale, and deviation() then calls 標準偏差 over every member. An exchange touches only two members, yet each touched column pays for a full pass. In PeriodCounts, a member whose row differs is recounted for every type from 1 to Type_Cnt, with both bitCounts and two sets per type. For the cumulative case, every call pulls Member_Sum(i, k) for all members into the column one set at a time. In 全分散計算, every call writes Member_Sum(i, 12) using MemDayOffInt(i), which is a rounding library call for each member.

A deviation has two passes: a sum that gives the mean, then a sum of squared differences. Both are sequential float accumulations. If I keep the running value after each row, the rows before the first changed row add up exactly as before, so I can resume from there and get the same bits. The sum can always resume at the first changed row. The squares can only resume if the new mean has the same bits as the old one. Otherwise every difference changes and the squares pass has to start at row 1.

Bit-for-bit agreement with 標準偏差 is the main constraint. So I will move the square step and the final root into shared helpers, addSquare and rootOfMean, used both there and in TrackedColumn. That way neither path can drift from the other. A cleverer update, such as subtracting the old square and adding the new one, would be faster but would not reproduce the sequential rounding, so I rule it out.

For change detection I switch from != to comparing bits. A NaN then stops counting as changed on every call, and a sign flip on zero is treated as a change, which costs nothing in correctness. Row 0 of both prefix arrays stays 0, so resuming from row 1 reads a zero start. invalidate() has to reset both the first changed row and the kept mean. With Member_Cnt below 1, deviation() returns 0 directly. I still need to check that this matches what 標準偏差 gave for that case.

The cumulative path will build a plain column and hand it to the tracked column in one step. A memcmp over rows 1..Member_Cnt lets an unchanged column return after a single comparison. For counting, I pass the previous row into count() so that a type whose bits equal the last counted bits keeps its counts, while `work` still gathers every type's days. The refresh check then compares the whole row instead of only types 1..Type_Cnt. Bits beyond Type_Cnt can then only cause an unneeded recount, never a missed one. For the day-off target, I cache MemDayOffInt per member, keyed on the bits of Member_DayOff. This relies on the empty cache's 0 matching the rounding of 0, and on MemDayOffInt depending only on Member_DayOff. Both still need a look, as does what checkSizes() does to this static cache when the member count changes.

Tests should run random sequences of single-value and multi-value changes, including changes whose mean stays the same and changes whose mean moves. After each step they should check that TrackedColumn::deviation() equals 標準偏差 on the same values, bit for bit. The cases to cover are NaN values, a zero flipping sign, a member-count change followed by invalidate, the cumulative path with unchanged and changed sums, and Member_Sum(i, 12) matching the direct formula after Member_DayOff changes. Full 全分散計算 scores over a search run should equal the old scores exactly.